The merge output always ends every line in CR LF, even when both input files use plain LF. That turns Unix files into Windows files. Merged lines should end in CR LF only when either input has CR LF, and otherwise in LF. The test helpers that predict merge output need to follow the same rule.

This test helper, WithCrLf, cuts text into lines at LF, drops one CR before each LF, and writes every line back with "\r\n". It stands in for what the engine's merge used to produce. The merge now chooses CR LF when either file has one and LF otherwise. So the helper has to take the line end as a parameter instead of hardcoding it. The splitting should stay as it is: a CR just before the LF still belongs to the line end and is dropped. A last line without a terminator still gets the chosen end appended. I rename the helper to WithLineEnds because the old name would now be wrong.

Callers have to pick the ending the way the engine does. In the input-fault test that means LF unless the bytes contain "\r\n". The size check should also use the helper on "a\nc\n" instead of a literal CR LF string. The other tests need updating too: the CLI expectations become LF-only, and the five-million-line size check loses the 1 extra CR byte per merged line. Tests should pin both cases, LF-only inputs and inputs with CR LF.